Applying the user's Groups page rewrites the account's whole group-membership list from what the page loaded. If another administrator changed that account's memberships in the meantime, their change is silently undone. On a workgroup account, the primary group is also not read, so leaving it can leave the primary-group value still naming a group the account no longer belongs to. Apply should write only what the person actually changed, checked against the directory as it is at that moment. It should keep other people's edits and never leave the primary group naming a group that was left.

Today WriteChanges walks every row in m_groupList. For each group it compares the group's member attribute and adds the user if the user is missing. It then collects all the surviving names, plus m_keptMemberships, into one array and hands that to SetAttrValues on the user's membership attribute. That call replaces every value. The groups to leave come from m_removedGroups. Only after the account-side write succeeds does the code set the primary group and take the user off each left group's member list. Because the rewrite is built from the page's snapshot, any group another administrator added or removed after the page loaded gets reverted. Every listed group is also touched on every apply, even when nothing about it changed.

The cause is that replace-all write. I want a diff instead. I build the "listed" set from the rows and m_keptMemberships, then compare it with m_membershipsRead to get leaving and joining. Only those values get written, through ChangeAttrValues, which adds or removes single values and reports the ones it could not apply (notNamed, stillNamed). That way a concurrent edit to any value the person did not touch survives. I could keep SetAttrValues and re-read the attribute just before writing. That would still leave a window in which the read goes stale, and it still expresses the write as "this is the whole list", which is the thing I want to stop doing.

The order of the two sides stays as before. A join first adds the user to the group's member attribute, and only groups that accept the user (or report kDirErrValueExists) are named on the account. Refusals still show kFmtGroupRefusedMember. The primary group moves ahead of the leaves. It is set when chosen and linked: if it is a new join, it must have been joined and not be in notNamed; otherwise it must already be in listed. Leaves then clear the primary value first. I clear it by trying to remove each leaving group's name from the primary attribute. That removes a value naming the departing group whoever set it, and m_storedPrimary is emptied only when SameName matches. After that the account side is removed, and the group side is removed only for values that did not come back in stillNamed.

Workgroup accounts need LoadPrimaryGroup too. Right now it only runs in the domain branch, so for a workgroup account the stored primary is probably empty and nothing protects the group it names. I will call it for both kinds of account. The value is still not shown for workgroup accounts, but it is read.

Afterwards m_membershipsRead has to reflect what actually happened, so that a second apply diffs against the right baseline. It should keep the old values except those that left for good, and add the joins the account now names. m_removedGroups is no longer consulted here. It is still cleared, and whether anything else reads it needs a look. The group members page tests now expect members that stay to keep their places, with new ones last. That page probably gets the same incremental treatment, and its write path needs checking alongside this one.

Tests should pin down several things. A membership added or removed behind the page's back must survive an apply that changes something else. A refused join must not appear on the account. Leaving the group named as primary must clear the primary value, including on a workgroup account. Two applies in a row must not redo or undo the first one's work. Choosing a primary group whose join is refused must leave the primary unchanged.